The "Buying sessions" page in the back office only displays; managers cannot bring in a buy list there. Managers should be able to upload a buy list on that page, which can be as large as an import file. They should also be able to preview what it would change before sending it for real. An oversized list should be refused with a clear message in terms of buy lists.

Today Answer::page runs the page's change on every POST. Site::route has one special case for an oversized body: the import path gets the upload-size message in the "Import" layout, and every other path gets the generic form-too-large refusal measured against maxBodyBytes. Once the sessions page takes a buy list, a big list would hit that generic refusal. That is confusing, because the server will raise the limit for this path to the upload limit alongside import. So I widen the bodyTooLarge branch to cover kBuyListPath as well. The wording switches between "an import takes … import each." and "a buy list takes … bring in each.", and the title between "Import" and "Buying sessions". Both still quote maxUploadBytes.

For preview, any form carrying the field named in kPreviewField skips runChange. The page is still built from the form and the request is still logged "ok", so it can show what would happen. Tests should check three things: a preview POST leaves nothing changed and shows no notice, an oversized buy list gets a 413 with the buy-list wording, and import keeps its old message.